The shell's own commands are still named in the old "plugin:module|command" form, for example "plugin:window|close" or "plugin:shell|open". Pages should address them as "module.command" instead, such as "window.close", "webview.print" and "shell.open". The permission grants, refusal messages, tests and benchmark should all use the same form. Otherwise a page calling the new names would get "not allowed by ACL", or would not match any handler.

The `commands` namespace holds the names the layer matches incoming page calls against: the window ones, the two webview ones and shell open. Each is a `string_view` in the "plugin:module|command" form. The refusal text is built as "Command " + name + " not allowed by ACL", so whatever string a page sends appears verbatim in that error. Other strings match against these names too: the built-in capability's granted list, the test that joins a grant's module and command, and the bridge tests that check error text. So the naming has to change everywhere together. I will rewrite each constant to "module.command", keeping the command part as it is (`internal_toggle_devtools`, `toggle_maximize` and so on).

Elsewhere, the permission model's grant expansion probably builds the qualified name from module and command. That join needs to become module + "." + command, or no module grant will ever match. I still need to check where that happens. Plain commands without a module, like "download_file", keep their bare names and must not gain a prefix. Tests should pin down three things. The built-in capability grants exactly the expected dotted names, notification and path included. Refusals quote the dotted name exactly, as in "Command window.close not allowed by ACL" and "Invalid JSON arguments for command window.close". "window.destroy" stays refused. The benchmark's strings need the same update, or its `ok` check fails.